Opening a large SQL script into a query window is slow: the editor receives the whole file at once, and the window stays frozen while it lays the text out and colours it. Big scripts should open without locking up the application. The window should be named for the file, and left unmodified, only once the editor holds the whole text.

Today OpenSqlScript hands the file's text straight to RichEdit_sql with setPlainText, clears the modified flag and names the window, all in one go. SqlEditorCommands then handles that as an ordinary edit through Change(), so keyword colouring runs over the whole document. For a big file, all of that happens on the UI thread. I plan to build the document apart from the editor, probably in slices through a loader, and then have the editor take it over whole. Swapping in a prepared document looks cheaper than feeding text into the live one. The swap needs support in SqlEditorCommands. AdoptDocument parents the new QTextDocument to the editor and treats the switch as a change of text. An adopting_ flag keeps the editor's own change signals from being handled a second time while the swap happens.

ChangedTo(text) lets callers that already hold the text skip re-reading it from the document. A LongLineDisplay member suggests that very long lines need handling of their own, and how it is wired up still needs a look. The naming callback guards on w, since the window may close before loading ends. Tests should check three things. Adopting a document leaves it unmodified and correctly coloured. The caption changes only after the text is complete. Undo after opening does not bring back an empty editor.